The category-save dialog (FrmFenLei) hard-codes its Chinese text: the window title, the "保存类别" label, the OK and Cancel buttons, and the error shown when the typed category doesn't exist. Because none of it goes through Qt's translation system, no translation file can localize this dialog, unlike the other dialogs being brought into line. Every user-visible string in it should be translatable. The Chinese source text should stay as it is, so untranslated builds behave exactly as before.

Right now TFrmFenLei builds every caption with QStringLiteral: the "分类保存" title, the "保存类别" label, the "确定"/"取消" buttons, and, in AcceptKnownCategory, the message and "错误" title passed to Tell when the typed text matches no entry in categoryBox_. QStringLiteral produces a fixed string that lupdate never extracts and QTranslator never replaces, so this dialog is stuck in Chinese. The settings, coordinates and pillar dialogs are being moved to tr(), and this dialog should be consistent with them.

I'm wrapping only the visible text in tr(), keeping the Chinese as the source text so the default appearance doesn't change. Object names such as "FrmFenLei", "Label1", "CboFenLei", "Btnok" and "Btnno" stay QStringLiteral. They are identifiers, probably used for lookup or tests, and translating them would break that. tr() needs the class to carry Q_OBJECT for a proper context. Since it is a QDialog subclass it probably already does, but I should confirm that in the header. The source file's encoding also has to remain UTF-8, since tr() takes the literal as the source text. The category-matching logic in AcceptKnownCategory compares against item text, not against a translated string, so it is unaffected. Besides wrapping its strings in tr(), the Tell call only gets reformatted.

A test should check that, with no translator installed, the window title, label, button texts and the error text come out identical to before. It should also check that the object names are still found. Where practical, it can check that a loaded translator for the TFrmFenLei context replaces the captions. The .ts files then need regenerating with lupdate.